The bad-file tests feed the emulator random bytes and a text file, both named .sms, and expect loading to fail. The Z80 consoles now run any image they are given, padding short ones, so these no longer count as bad files. The tests should still check that junk input is rejected, using a format that actually rejects it.

The kBadFiles table lists inputs that loading must refuse. Two entries, "1 KB of random bytes" and "a text file named .sms", point at game.sms files that the fixture fills with random noise and with a line of text. The Z80 consoles now accept any image and pad short ones, the way real hardware runs whatever a cartridge holds. Those two cases therefore start a game instead of failing, so they no longer test rejection.

I am keeping both cases and moving them to .nes, in both the table and the fixture that writes the files. I expect the NES loader to check a header and reject noise and text, but I still need to confirm that. Other entries already use game.nes under separate folders (folder, locked), so the paths do not collide. I will add a comment in the table saying why .sms is not used for these cases, so no one moves them back. The tests should pin down that random bytes and a text file, both named .nes, fail to load.